Window code reads and writes settings by string key with a hand-picked storage type, and it saves profiles and contacts by reaching into the stores directly. A wrong key or width slips through silently. The window should go through one typed settings access owned by the context, and the files written must stay byte-for-byte the same.

Today the window classes reach through TNKontext into the raw stores. They call setup->SetInt("SirkaSidebaru", w, kSetupInt16) or SetBool with a string key, and in btnUlozitClick they call users->Save or kontakty->Uloz themselves, repeating the checks for users and UlozitKontakty. That scatters the knowledge of each key's type and the save conditions across the UI. I want the context to own a settings object, created after global and reset before it in the destructor. I also want two save helpers, UlozProfily and UlozKontakty, alongside UlozNastaveni. UlozData and UlozVse can then be built from those helpers rather than repeating the conditions. UlozProfily returns true when there are no users.

Typed keys hold the width, so the pages stop passing kSetupInt8, kSetupInt16 and the like. The pages then include the new header in place of the store headers. The main risk is a silent change to the file format. A test should apply the same changes through the new API and through direct TNSetup calls, then compare both saved files with one written by hand. That covers widths, negative ints, toggles, and UTF-8 text stored as 16-bit text.